The object inspector's rows can only be scrolled by dragging or clicking its vertical scroll bar. Turning the mouse wheel over the rows or the bar does nothing. When a component has more properties than fit, reaching the lower ones is tedious. The wheel should scroll the rows, three rows per notch, whether the pointer is over a row's name, its value or the scroll bar itself.

Today the inspector claims the scroll bar's OnChange and the host's OnResize, and both call updateScrolling, which lays the rows out from the bar's position. Nothing handles wheel messages, so a wheel turn over the rows panel or the bar has no effect. I'll give the inspector a wheel handler and attach it to the OnMouseWheel of both rowsPanel_ and scrollBar_. The handler turns the delta into a row count and moves the bar's position by that count, and the bar's existing OnChange then does the relayout. I'm not scrolling the panel directly because the bar's position is already the single source of truth, and SetPosition presumably clamps at both ends.

Deltas smaller than a full notch need to add up over several events, so I keep a wheelRest_ remainder and let vcl::WheelSteps do the accounting. I probably mark the event Handled so that it doesn't bubble further. Whether a turn over a row's edit or name label reaches the panel's OnMouseWheel still needs a check. The destructor must clear the bar's OnMouseWheel along with its OnChange. The form designer should probably swallow WM_MOUSEWHEEL too, so that a scroll bar or list placed on a designed form doesn't move. The test should turn the wheel over a value edit, over a name label with a two-notch delta, and over the bar, then check which row sits at the top after each turn.